Lookups in the open-addressed slot table spend avoidable time recomputing the probe mask. Each probe step derives the mask from the vector's size, and with 24-byte slots that means a division or multiplication on a hot path. The mask should cost only a plain load, with no change in behaviour.

Right now ProbedSlots::mask() returns slots_.size() - 1. A std::vector usually stores begin and end pointers, so size() is the pointer difference divided by sizeof(Slot). For a 24-byte slot that is not a power of two, so it turns into a multiply-by-reciprocal. The probe loop asks for the mask at every step, so that cost repeats. Caching the value in a member is the simplest fix. The other option, padding Slot to 32 bytes, would waste memory and change the layout. Hoisting the mask out of each caller's loop would spread the fix across every call site.

The cached mask_ must stay in step with slots_. The resize routine that swaps and reassigns slots_ is the place to set mask_ = capacity - 1. It has to be set before the old slots are re-placed, because Place probably uses mask(). When there are no slots, mask_ starts at 0, the same value the old size()-based code gave for a single-slot table. The old code gave SIZE_MAX when slots_ was empty. That should not matter if callers check empty() first, but it is worth checking. I should also look for any other path that assigns or clears slots_, such as a move, a clear, or a reset, and make it update mask_ too. Tests should confirm that lookups and inserts still work across several grows.